When I type a digit into a cell editor of the settings grid, one key release reaches the grid's KeyReleased signal twice, so the settings file is written twice per keystroke. Each release should produce exactly one write, and a test should guard this.

The test already types into the editor of StringGrid2 and checks that the settings file holds the expected Length line after each key. It also checks that a release on the grid itself, with no editor open, still writes. It does not check how often the write happens. The doubling probably comes from the editor's release being forwarded to the grid while the event also propagates to the grid as its parent. I still need to find where the forwarding lives before deciding which path to drop. The grid-only release has to keep working, because the existing test covers it.

To pin this down I add a check: register QKeyEvent* as a metatype so QSignalSpy can record GridView::KeyReleased, click '5' in the editor, and require exactly one emission. I count signals rather than file writes because the file content looks the same after one write or two.